By default the table comes out in the short automatic-layout form, and browsers draw it wrongly wherever a column holds no single-pixel cell. The form that draws the picture pixel for pixel should be the default, and the shorter form should be something users ask for.

Today `LayOut` and `Make` build the format as `TableFormat{options.form == LayoutForm::kFixed}`, filling `pixel_exact` by position. `TableFormat` is being turned around: the field becomes `auto_layout`, still defaulting to false, so a default-constructed format now means fixed layout, colgroup and split cells. If I keep the positional initializer, the condition lands in the new field with the wrong meaning and inverts every choice without any compile error. So I write `TableFormat{.auto_layout = options.form == LayoutForm::kAuto}`, which ties the condition to the field's name and keeps the two calls matching each other.

One edge case is that this tests for `kAuto` rather than the negation of `kFixed`. If `LayoutForm` has more values than those two, probably any form other than `kAuto` now gets the split, pixel-exact table, and that needs a look. Callers that rely on `WriteHtmlTable`'s default argument also change behaviour, so they need checking too. Tests should cover `MergeCells` with each setting, where merging two 600-column cells pays off only under auto layout. They should also run `FitToBudget` with the flag flipped and check that the byte budget still holds exactly.